The contact list in the print preview window (Visualizza) has no accessible name, so screen readers announce an anonymous list. It should be announced as "Elenco dei contatti da stampare" so blind users know what they are browsing before printing.

Visualizza creates ListView3 as a custom ListView and sets its geometry and palette, but it never gives it an accessible name. ListView probably wraps an inner item view that it exposes through view(), and that inner view is what takes focus, so it is what assistive technology actually reads. Naming only the outer wrapper would probably leave the focused tree unnamed. I set the name on the wrapper and copy it onto view() so both report the same text. That needs QTreeView included, which suggests view() returns a QTreeView. Subclassing ListView or adding a name parameter would also work, but it touches more code than one window needs.

The test should open the print window through Command1 and find ListView3 by object name. It then queries QAccessible for an interface on its view() and compares the Name text with "Elenco dei contatti da stampare". The same check should cover the main list's "Elenco dei contatti" so both lists stay named. The test closes the print window afterwards.